The launcher now learns each server's player count from its console when the installation's section for that server says how. The Prometheus metrics do not show that count yet. Monitoring should get a per-server players gauge. It must appear only for servers that actually have a count. A server without a rule must be left out entirely rather than reported as 0, so dashboards never mistake "unknown" for "empty".

Today PrometheusText writes per-server gauges through a helper that emits one header and then a sample for every entry in snapshot.servers, with the value taken from a callback that returns a double. That suits metrics every server has, like open files, where "0 when none runs" is meaningful. A player count is different. ServerStatus carries players as something optional, so it is present only when a rule exists. Feeding it through the all-servers helper would force a 0 for servers with no count, and that would be false.

I'll add a sibling helper whose callback returns std::optional<double>. It emits a sample only for servers with a value, labelled server="..." the same way. It writes the header lazily, the first time a value appears, using std::exchange on a flag. If no server has a count, there is then no orphan HELP/TYPE block. I'm keeping the existing helper untouched, not making it optional-aware, so the other metrics stay simple. The JSON status gets a matching optional "players" field. Tests should pin down three things. Only the configured map server yields corvane_server_players, counted exactly once. The value tracks console input. A server without a rule gets "none", not 0.